A one-key cached read, the most common call, today allocates a separate keys array just to hold a single key. That adds heap work on a hot path. The set should hold such a key inline, and every reader of keys must keep working, including the ZRANGE request builder.

Right now kelvoZrangeCnv reads the command's key as rqs->keys[0]. The query set is about to gain a `key0` slot. While the set holds at most one key, `keys` stays null and the key lives in `key0`. Once that layout exists, any direct index into `keys` on a one-key set dereferences null. ZRANGE always has exactly one key, so it would take exactly that path. The accessor kelvoQuerySetKey picks between `keys[i]` and `key0`, and I route the read through it here as in every other reader. I could special-case `nkeys == 1` at each call site, but one accessor keeps the layout decision in a single place.

The member arguments still come from kelvoQuerySetGetMem and do not change. Other readers of `keys` across the project also need to go through the accessor: key conversion, slot hashing, cache drops and ticket sampling. Any that is left behind probably still needs a look. A test should build a ZRANGE and a ZREVRANGE request on a one-key set and check that the key appears as the first argument. It should also check that multi-key commands still emit every key in order.